Once Veltro is installed, the help command cannot find its English and Chinese help files. It only looks beside the program, and the install puts them in its data folder (share/veltro beside bin/). Help should find the files in either place. There should also be a way, from the command line and with no window, to print which help files the program would open and to report when one is missing. Packagers and tests can then check an install.

Today HelpFilePath joins g_szProgramDir, "/" and the file name. That works in the build folder, where the files sit next to the executable, but not in an installed tree. I plan a FindHelpFile(programDir, name) that prefers the file beside the program, falls back to the installed data folder (the relative path comes from the build as VELTRO_INSTALLED_HELP_FOLDER, lexically normalised), and otherwise returns the beside path so the existing "not found" box still names a file. A relative or empty programDir returns "" so nothing resolves against the current directory. Both the GUI and main should take the folder from one shared ExecutableFolder() rather than QCoreApplication, because the new command-line path runs before any Qt application exists.

In main, a --help-path switch (parsed in CommandLine and described in Usage) prints the English then the Chinese path, one per line. It returns 1 and writes to stderr for any path that is empty or not a regular file. The check is handled right after --version. Tests should cover beside only, installed only, both (beside wins), neither (beside is returned), a trailing slash in the folder, and relative or empty folders giving "". They should also check that with no program folder the help command opens nothing.